When the path given to BeginReplacement is a link that names a file not yet there (a dangling link), it should still be followed, so the file gets created where the link points and the link is left in place. A circle of links should fail cleanly, with nothing created.

The comment on BeginReplacement says a link is followed to the file it names. It does not say what happens when that file does not exist yet, and it says nothing about links that loop back on themselves. The contract I want is this. A dangling link still resolves to its named target, so the temporary file is made in that target's folder and the later rename creates the file there. The link itself is not replaced. A circle of links counts as naming no file, so the call returns false and creates nothing, the same as "" or a path ending in '/'. The resolution code probably needs a look: plain realpath fails on a dangling link, so the link has to be read and followed by hand with a cap on the hops, and reaching that cap means a loop.

The rest stays the same: an existing target keeps its permissions, and a new one gets what fopen would give it. A relative link target has to be taken relative to the link's own folder, not the working directory. Tests should cover several things. A dangling link should leave the link in place, create its target and keep the link pointing at it. Two links pointing at each other should return false and leave no temporary file. A chain of links should end up at the final target.